Opening the download folder view with a folder holding thousands of files freezes the window for a long time, because the lists repaint themselves for every row that goes in. The rows should go in quietly and the lists should paint once when they are full. Separately, asking to delete a profile with a very long name pops up a confirmation box wider than the screen, so its buttons can end up out of reach. That box should shorten the name in the middle so it always fits, and answering No must still leave the profiles alone.

Today the list box peer's showItems works out the common prefix and suffix between the rows it wants and the rows it has. It then sends one LB_DELETESTRING per removed row and one LB_INSERTSTRING per new row, with nothing around them. A visible list box repaints itself and its scroll bar after each of those, so a folder with thousands of entries costs thousands of repaints. The plan in the peer is to wrap a fill of more than one row in WM_SETREDRAW off and on, reserve storage with LB_INITSTORAGE when more than one row is added, and redraw once at the end. It skips the wrap when the list is already in an updating state, and uses LB_RESETCONTENT when every row goes.

To test this I don't want a timing test, which would be slow and flaky. I'd rather record what the list box is asked. A thread-local WH_CALLWNDPROC hook sees every message sent to windows on the test thread. I filter on the left downloads list and map the interesting messages to short words: redraw on or off, reserve with its count, add for insert or add-string, remove for reset or delete. I fold consecutive repeats so thousands of adds read as one "add". LB_SETCURSEL and the top-index messages are left out on purpose, because they are not part of the repaint story.

In the existing listing test I have to move the lookup of the left and right list handles above the click on "DOWNLOAD FOLDER" so the hook knows which window to watch. I install the hook just before the button-down and remove it right after the button-up, before any assertion. The list starts empty, so no "remove" should appear. The expected sequence is redraw off, reserve 32, add, redraw on. The 32 matches the row count the test already asserts on the right-hand list. Exactly one "redraw on" at the end also confirms the repaint comes back once rather than per row.

For the profile box, answerBox already records the caption, text, button kind and whether an icon is present. Two things need adjusting. The text buffer of 256 characters could truncate a long message and hide whether it was shortened, so it grows to 512. answerBox also needs to measure each box it answers. I keep the widest window rectangle in a global, g_widest, so the test can compare it with SM_CXSCREEN. Checking that it is greater than zero guards against the measurement never having run.

The new test adds a 311-character profile name and a second profile, selects the long one, and queues an IDNO answer on a timer before calling DeleteProfile_Click. It expects the message to read "Delete profile " followed by 31 of the name's characters, "...", the last 30, and "?", with Yes/No buttons and no icon. The profile count must stay at 2, since No must delete nothing. The exact elision lengths are whatever the profile code settles on, so that still needs a look when I write it.

I need std::max, so algorithm gets included. A similar hook-based test goes next to the filter pass, because its report list fills row by row the same way and should show off, add, on. Everything these tests pin down is the message order and the fitted box, not how long any of it takes.